The consistent and lumped line-mass routines each carry their own copy of the same Gauss-quadrature walk over the distributed mass pieces: mapping points into each piece, interpolating the mass per length, and weighting by the member length. Two copies of the integration can drift apart, so a fix to one may silently miss the other and leave the two mass kinds disagreeing on how much mass a load carries. I want that integration written once and shared by both, with every mass matrix coming out exactly as it does today.

Today `consistent_line_mass` and `lumped_line_mass` each loop over the `LineMass` pieces in the same way. For each piece they take `half = 0.5 * (b - a)`, and for each Gauss point they map to `t`, then `xi`, and interpolate `mu` between `mu_a` and `mu_b`. They form the weight `c = length * mu * half * gauss_weights[g]`, the mass that point stands for. Only what follows differs. The consistent version adds outer products of linear axial shapes and either Hermite cubics (when `beam` is true) or linear transverse shapes. The lumped version accumulates `c * (1 - xi)` into the start total and `c * xi` into the end total.

The issue is duplication, not wrong results. The quadrature is the part most likely to be touched later, for example to change the rule or handle the piece bounds differently. If one copy changes and the other does not, the lumped and consistent masses for the same load stop summing to the same total.

I plan to put a small template helper in the anonymous namespace next to `add_outer`. It takes the length, the masses and a callable, and calls it with `(xi, c)` for every Gauss point of every piece. Each routine then keeps only its own body inside a lambda that captures by reference: `m`, `l` and `beam` for the consistent case, and `start` and `end` for the lumped one. I considered returning a vector of `(xi, c)` pairs instead. That would allocate on every element mass build for no gain, and a callable keeps the loops just as tight. I keep the arithmetic for `c` in the same order, `length * mu * half * weight`, so the results should match the current code to the last bit and not merely to rounding. The polar twist term in the consistent matrix does not depend on the Gauss points and stays outside the helper. So does the way the lumped totals are spread onto the diagonal.

Edge cases are few. An empty `masses` vector means the callable never runs: the consistent matrix keeps only its polar part, and the lumped totals stay zero, as now. A piece with `a == b` gives `half == 0`, so every `c` is zero, which is also unchanged. The Hermite `n2` and `n4` still scale with `l`, which the lambda captures.

The same cleanup is worth doing on the drawing side. The Hermite member shape is written out twice, in `buckling_mode_picture` and in `mode_shape_picture`, and I'll pull it into one `cubic_member_shape` in the report code. It returns the stations and the local displacement components. It takes the rotation length separately from the scene length, because the mode picture scales the rotations by `m.length * modes.length_factor` while the buckling picture uses `m.length`. The mode picture still has to fold the norms of the returned stations into `largest`, and its empty-shape check moves from `stations` to `x`. That is a separate concern from the mass code, though the cubic sign convention (minus on the `ry` terms) must stay identical in both places.

For tests, I'll pin the current matrices. These cover a uniform piece, a trapezoidal partial piece and several pieces on one member, in both `beam` and non-beam form with a non-zero `polar`, and each should compare equal to the values the current code produces. A consistency check also helps: the lumped start plus end equals the total line mass, and the consistent matrix's translational entries sum to the same total, so the two kinds cannot drift apart again unnoticed.